The colour-button code refers to its buttons, captions and marker lines by the window's control names (Command3..Command10, Label21..Label38, Line1/Line2). Those names say nothing about what each control does. That makes the tables and tests hard to read and easy to get wrong. The enums should name each target by what it means: which curve, which caption, which marker. WindowColourTargets should also be built from just the controls it recolours, not from the whole control set.

Today WindowColourTargets takes the whole MainWindowControls and resolves enum values like ColourLabel::Label21 or ColourButton::Command5 to widgets. The meaning lives only in trailing comments such as "// return loss". Tables in ColourCommands and the tests all repeat those opaque names. I'll rename the enumerators by role: SwrCurve through ImpedanceCurve plus Marker1/Marker2 for buttons, SwrCaption through ImpedanceCaption plus Marker1Tag/Marker2Tag for labels, and Marker1/Marker2 for marker lines. The old window names stay as comments for reference. The declaration order must be kept exactly, since code elsewhere probably indexes widgets by the integer value. I'll add count constants and note that the curve captions come first, in button order.

Rather than handing WindowColourTargets every control, I'll build it from a small bundle: the six caption labels in enum order (Label34, Label22, Label21, Label26, Label27, Label28), the colour buttons, and Picture1. The marker tags are then reached through Picture1. This narrows the dependency and makes the enum-to-widget order visible at the call site. The MainWindow construction and the ColourCommands tables need the same renames, and the ColourCommands tests too.

The window test should pin the mapping that names now hide. ReturnLossCaption must still recolour Label21, ReturnLossCurve must hit colourButton(5), and Marker2 must hit the button named Command10. MarkerLine::Marker2 must change line(2), and Marker1Tag must change tag(1) while line(1) stays untouched.